Request checking accepts text arguments that contain a NUL character. The system stops reading a path at that character, so "/etc/hostname\u0000.tessaryn" ends up naming /etc/hostname. Such requests should be refused up front with a clear message, before the command runs.

Today check_arguments confirms each argument is present and that fits() matches its ArgKind, and nothing else. A Text argument such as a path, or the string entries of a TextOrNullList such as queued panel answers, can carry an embedded U+0000 and still pass. The path then goes to file calls that cut it at the NUL, so what was checked is not what gets opened. That matters more now that reads, writes and panel answers go through path grants keyed on the full string.

I will add a recursive check that looks inside a string, and inside each item of an array, for a '\0'. I will run it only for Text and TextOrNullList. The refusal text will be "must not contain the character U+0000". Putting it next to the kind check keeps every command covered in one place, so no handler needs its own check. Tests should cover a NUL in a read path, a NUL in write content, and a NUL inside an answers list that also holds a null.